The temperature-rise chart can show only the measured curve. Once the curve analysis has fitted a line to that rise, the user has no way to see the fit over the data. The fitted line should be drawn over the signal chart, dashed in a distinct colour so the curve beneath it stays visible. Drawing it must not change the current zoom or axis ranges. It should follow the switch between linear and logarithmic time. It should appear in the report's chart picture, and it should disappear when another measurement is shown. A chart that never shows a fit should behave exactly as it does today.

Right now TMeasurementChart holds one series, FSeries. Its state is kind, points, the logarithmic flag and the two axis ranges. SetLogarithmic and ResetZoom both call FittedState directly, and SetState swaps FSeries between the linear and log time axes in a set order. Points at time 0 cannot sit on the log axis, so the points are replaced before that axis is attached and after it is detached. There is nowhere to keep a second line, and nothing in the state describes one. That state is what the report uses to draw its picture.

I'll add a fit field to TChartState so the line travels with the state into snapshots and the report. Drawing it over the chart by itself could not do that. A second QLineSeries is created lazily, only when a non-empty fit is first shown. This keeps a chart without a fit at one series, with a State() equal to the old one. A fit series that was always present, even if empty, would change series().size() and could affect rendering. UseTimeAxis must detach and attach the fit series along with FSeries. On creation the fit series attaches to whatever axes FSeries has at that moment. The log case gets the same ordering as the curve. The fit points are filtered through PointsOnAxis(..., true) before the log axis comes in, because a single time-0 point would take the whole line off that axis. The full list stays in FFit, so switching back to linear restores every point.

SetFitLine stores the points and only replaces the drawn ones, without calling SetState, so the zoom is untouched. FittedState starts with an empty fit, which means SetLogarithmic has to carry FFit over itself. ResetZoom then simply calls SetLogarithmic(FLogarithmic), so the fit survives a reset too. New points coming through SetPoints presumably go through FittedState and clear the fit, as the header promises. The aggregate initialisers in ChartState, the snapshot defaults and FittedState all need the extra field. TMeasurementCharts forwards SetFitLine to the signal chart.

The test should pin down several things. An empty fit leaves one series and an unchanged state. Setting a fit over a zoomed chart keeps both ranges and gives the fit series the points and FitLineColor. Going to log drops the time-0 point, keeps the series on TimeAxis(), and leaves State().fit whole, and going back restores it. The report image shows red pixels only when a fit is present. A fresh ShowMeasurement leaves the plain state and an empty fit series.